On the Resources page, the logo and the blue link texts do nothing when clicked, even though their tooltips invite a visit. Help > Contents and Help > About do nothing either. Clicking a link should open its page in the desktop browser. Contents should tell users where to get help, and About should show the program's About box.

Today createResourcesPage builds the logo as a clickable image and the Label10–Label20 links with addLink, but nothing listens to their clicked signal. The two Help menu items are wired to empty lambdas. I'll declare one handler per control, following the form's naming style: Image1_Click, each LabelNN_Click, mnuHelpContents_Click and mnuHelpAbout_Click. I'll add a small connectLink helper that takes a member-function pointer. Each link then connects through run(), so an error from opening a URL is shown to the user instead of escaping into the event loop. Repeating eleven hand-written lambdas would add noise and risk skipping the run() wrapper. Label17 is not a link and gets no handler.

The handlers hand each page's address to the desktop, probably via UrlOpener, with the addresses kept in a separate ResourceLinks place. Contents goes through HelpContents::show. With no help file it shows the support contact, and a failure to reach the viewer becomes a single message. About opens frmAbout. Tests should use UrlRecorder to pin down the exact address each link sends, and should check the text of the Contents message separately.